Saving over a large existing file stalls at the final step. When a staged file takes the place of a big file that is already there, the save does not return until the filesystem has finished freeing the old file's blocks, and nobody needs that. The save should return as soon as the new file is in place, and the old data should be released in the background.

StagedFile::put currently renames the temporary file over the target. When the target is the last link to a big regular file, the rename itself pays for freeing the old inode's blocks, and that can take a while. My fix is to keep a reference to the old file across the rename. Before renaming, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat it. I keep the descriptor only if the target is a regular file of at least 16 MiB; in every other case (stat fails, not a regular file, smaller than that) I close it at once. Because of that reference, the rename only unlinks the name, and the expensive release happens at close. I do the close on a detached std::thread, so nobody waits for it.

Edge cases: if the target doesn't exist, the open fails and nothing changes. If the rename fails, I close the descriptor synchronously before returning the error. All of this sits under an O_PATH check, so on platforms without it the behaviour stays the same. Error text, put_, and the folder sync keep working as they do now. A test should check that put still replaces a large target, that error reporting is unchanged, and that no descriptor leaks on failure.